When a packet fails on a line, the error message always says the lines before it were written. That is wrong when the very first line fails and nothing reached the tables. The run should report how many lines it actually committed, so the message tells the truth and tests can check it.

Right now PacketRun gives out the failed section and the 1-based failed line, but not how much of the packet actually reached the tables. The caller's message hard-codes "строки до неё записаны", and that is false when line 1 fails. The failed line number is not a reliable count either. What survives depends on which ticks committed. On failure, the tick still tries to commit the open transaction, and that commit may throw if the database already rolled back. So I keep two counters. pendingRows_ goes up after each applied line in Step. rowsWritten_ takes that count only after a tx.Commit() succeeds. On both paths pendingRows_ is reset to zero, so a rolled-back transaction adds nothing.

RowsWritten() is public. The apply command can then choose between "строки до неё записаны" and "ничего не записано". I'll add tests for two cases. In the first, the first line fails and both RowsWritten() and the table count are 0. In the second, a line-2 failure after one preparation and one manufacturer gives 2.